The shell tests can only capture plain messages. Once the main window starts asking yes/no/cancel questions, for example before it throws away unsaved work, a test would stop on a modal box. The tests also compare the raw window title rather than the caption the window system actually shows, which is where a modified mark appears. The shared fixture should let tests answer and record every question and check the caption as users see it.

Today ShellTest routes messages and file dialogs through sinks and checks the caption with frame->windowTitle(). Once the frame marks unsaved changes with Qt's modified placeholder, windowTitle() probably still carries the placeholder text. The caption the user sees is the title Qt hands to the window system, with the mark applied or dropped. So I add a small Caption helper that reads windowHandle()->title(). windowHandle() is null until a native window exists, so the helper first calls winId() to create it. The file tests then assert on Caption(frame.get()) instead of windowTitle().

For questions I follow the pattern the fixture already uses for messages. SetUp installs a question sink that appends each text to questions, records in cancelOffered whether Cancel was offered, and returns a member answer that defaults to Yes so existing flows keep going. A test that wants No or Cancel sets answer before acting. TearDown clears the sink, as it does the message sink, so real boxes return for later code. Tests should pin down the exact caption strings, such as "two.mrtf - molvar" after an open, and they can assert on which questions were asked and whether Cancel was offered.